The name-import window and the groups window each carry their own copy of "create once, then show, raise and activate" logic instead of sharing the single-window helper. They should behave alike, including the groups case where no window can be created.

Today show_name_import_window checks g_form2. If it is empty, it builds a NameImportContext, creates a Form2 owned by parts.Form1 and sets WA_DeleteOnClose. It then shows, raises and activates the window and returns it. show_single in platform/single_window.h already takes a QPointer slot and a factory and does the same steps. So I can route the name-import window through it and keep the context building inside the factory lambda. The context is then still only made when no window exists yet. Capturing by reference is fine because the lambda runs right away.

The groups window kept its own copy because Form6::create can return nullptr after reporting the error, and the helper would then call setAttribute on a null slot. So the helper should return nullptr early and leave the slot empty, letting the next click try again. Form2 is never null, so this path does not affect it. Tests should pin down:
- Two calls give the same window.
- After the window is closed and deleted, a fresh one is made.
- A failing Form6::create shows nothing and a later call retries.